Worker threads need to send and post messages to a window by its handle, the way they can on Windows. Today both calls assume they run on the window's thread. A send from a worker runs the window procedure on the worker, so the handler touches widgets off the GUI thread. A post looks the window up off-thread and reads the handle, which may already be destroyed. Both should work from any thread. A post must arrive in order on the window's thread. A send must be handled there while the sender waits for the result. Messages to a window that is gone must go nowhere.

Right now SendMessage(HWND) calls FindControl and then Perform on whatever thread it is called from. PostMessage(HWND) also calls FindControl on the caller's thread. It then builds a QPointer from wnd->Widget and queues a lambda on that widget, which checks the pointer and finds the control through TWidgetBridge::ControlOf. From a worker this goes wrong in several ways. FindControl probably reads GUI-side tables such as g_controls, which have no locking. Reading wnd->Widget off-thread dereferences a handle that the GUI thread may be deleting at that moment. And in the send case, the control's WndProc and anything it does, such as Invalidate, runs on the worker.

The core need is a way for another thread to ask "does this handle still exist?" without touching the handle or any GUI state. I'll keep a set of live TWinHandle pointers behind a std::mutex. The constructor inserts and the destructor erases. The erase comes first in the destructor, so that no worker sees the handle as live once teardown has begun. IsLive only compares addresses and never dereferences. A small OnWindowThread helper compares QThread::currentThread() with the application's thread. When there is no application instance it counts as the window thread, which keeps the old direct path.

For posting, I'll queue the lambda on qApp rather than on the widget. The widget pointer is exactly what I can't read safely from a worker. qApp lives on the GUI thread, and queued calls from one sender thread to one receiver keep their order, so a worker's posts arrive in sequence. The lambda checks IsLive again and then calls FindControl, because the window may die between the post and its delivery. Both calls then happen on the GUI thread. On the window thread I still check FindControl up front, so a post to a handle with no control returns false as before.

For sending from a worker, I'll use invokeMethod on qApp with Qt::BlockingQueuedConnection and write the result into a captured local. I check liveness both before queuing and inside the lambda, and run Perform under TWidgetBridge::Guard as the post path does. Blocking must never happen on the GUI thread itself, because it would deadlock there, so the OnWindowThread branch keeps the direct call. A send from a worker also waits for as long as the GUI thread isn't running its loop. I'll state that in the header comment. The HWND overloads get notes saying any thread may post and that a cross-thread send is handled on the window's thread. The TControl* overloads get notes saying they are for the window's thread only, since they may create the window.

The test should have a worker post 50 numbered messages and then send a 51st, while the main thread pumps ProcessMessages until the worker finishes. A probe control records each WParam, whether any call arrived off the GUI thread, and calls Invalidate. It returns WParam times two. The test expects every post to succeed, the send to answer 102, all 51 to arrive in order, and none to arrive off-thread. After the probe is deleted, a worker's post should return false and its send should return 0.